The hold-test result card and the chart's tolerance band each work out the allowed change and the number of decimals on their own, from the criteria and the reading's count. The evaluation that decides PASSED or NOT PASSED may use different figures, so the card could show an allowed amount or a precision that does not match the verdict. The card and the band should show exactly the allowed amount and decimals the evaluation used, and all numbers should be formatted the same way as elsewhere. Sign and percentage display must not change.

Today `HoldCardOf` gets its precision from `CountDecimals(r.count)`, which rounds minus log10 of the count and clamps the result to 0..6, or falls back to 3 for a bad count. It builds the percent form of "Allowed" by calling `AllowedAmount` from the marks code, which takes the absolute start times the percentage over 100. `HoldMarksOf` calls the same helper to place the band. So the allowed amount and the decimals are worked out again at display time, apart from whatever produced `r.passed`. If the evaluation ever rounds or derives them differently, the card says one thing and the verdict another. The result should carry these numbers, and every view should read them from it.

So I switch the card to `r.decimals` and `r.allowedAmount`, and the marks to `r.start ± r.allowedAmount`. Then `CountDecimals` and `AllowedAmount` lose their callers, and I drop them and their header declarations rather than keep two sources of truth. The code already suggests another route: keep `AllowedAmount` as a shared helper and have the evaluator call it too. But that still leaves each view deriving the number itself. A value stored once on the result cannot drift. Whatever fills `HoldResult` must now set both fields. That code still needs a look, as does how it treats a negative start, since the old helper used `std::fabs`.

For formatting, I replace the file-local `Fixed` with the shared helpers from hold_text.h: `FormatFixed`, `FormatAmount` for a value with its unit, and `FormatPercent` for the allowed percentage. `SignedFixed` becomes `FormatFixed` with a "+" added unless the text already starts with '-'. Zero must still read "+0", and a negative that rounds to zero keeps whatever sign `FormatFixed` emits, as `%+f` did. The change percentage goes through `SignedFixed` with 2 decimals, so it keeps the same shape. `FormatAmount` gets the raw `r.unit`, so it probably has to handle an empty unit without leaving a trailing space. I assume `FormatPercent` appends the " %" itself, so that "0.50 %" still comes out. I also widen the window buffer from 128 to 160 to leave more room for long start and end times.

Edge cases: a start of zero has no percentage, and with 0 decimals it has to print "0 psi", "+0 psi stable" and "2 psi". For a percent criterion, the amount in parentheses is now whatever the result holds, printed at `d` decimals. The checkpoints keep their "-" for samples with no reading.

The card test has to stop feeding a count and feed `decimals` and `allowedAmount` directly. Its cases should fix the exact strings: "0.50 % (0.500 psi)" for a start of 100.000, "+0.03 psi (+0.24 %) rising" at 2 decimals, and the all-zero case at 0 decimals. Then precision, sign handling and the percent wrapper are all checked against the values the result supplies.